The CSV export of the call list is meant to stream any date range in pieces of bounded size, but opening the export still keeps every call's id, sums and count in memory at once. For a very large range that list grows with the range and can exhaust the server's memory before the first byte is sent. A range of any size should be exportable at bounded memory, with exactly the same file, order, grouping and sums as today. The store must still be locked only while a piece is read, and calls removed between pieces must still be left out.

Today `VypisHovorov` is built from a `std::vector<Polozka>` holding one entry per call of the selection. `Precitaj` walks it with `dalsia_` and fetches each piece's columns by row id, and `Pocet()` is just the vector's size. For ranges above the in-memory pass limit, the grouping is already done in one SQL statement, and SQLite spills that sort to disk. But the rows it produces are still collected into a vector. So only the sort is bounded, not what the selection keeps. The cost is a few numbers per call, which is small per call but unbounded across calls.

I'll keep the vector path for ranges up to `dotazy::najviacNohVypisu` legs, where it is cheap and already tested. Beyond that, opening writes the selection's rows, in the list's order, into a table in the connection's temporary database. A second constructor takes the table name and row count. `polozky_` then holds only the current window. A new `NacitajZTabulky(n)` replaces it with the next `n` rows after `poslednyRiadok_`, so memory stays at one piece. `Pocet()` has to answer from `pocet_` when there is a table. The destructor drops the table. Copying must be deleted, since two copies would read the same window and drop the same table twice.

Several selections can be open side by side on one connection, so each needs its own table name. A process-wide atomic counter is probably simplest. The page SQL's bound values are needed both to build the vector and to fill the table, so I'll factor them out of `PolozkyVPoradi`. Tests should run the opening test with the limit lowered to a small number, so the table path gives the same calls and sums, and still skips removed calls. Another test should read two large selections in turns and check that each gets its own calls and that no temporary table remains afterwards.